When a user opens a settings file, the dialog reads the whole file, whatever its size. If someone picks the wrong file by mistake, such as a large log or binary, it gets loaded into memory and parsed. Settings files are only a few kilobytes. Oversized files should be refused up front with a clear message giving their size.

ConfigDialog::SettingsFromFile already refuses a path that cannot be opened, using a "name: cannot be read: reason" message. Otherwise it calls readAll on the file and parses the bytes as TOML. There is no upper bound anywhere, so a huge file is read into memory in full before the parser rejects it. I'll put a limit of 1 MiB in a constant beside the other file-level strings, with a short comment saying why. Once the open succeeds and before readAll, I'll check file.size() against it. That keeps the read from ever happening.

Over the limit, the refusal uses the same "cannot be read" wording as the other refusals, with the byte count filled in. Because the comparison is strictly greater-than, a file of exactly 1 MiB is still accepted. The test should write a file one byte over the limit and check for the exact message with 1048577.